A JOIN of my own is treated as a reconnect rejoin whenever a window for that channel already exists, so it is quietly kept in place. Only channels that the reconnect itself asks for again should be kept where they were, with the active target unchanged. Every other own JOIN should be handled as a fresh join.

Today HandleJoin takes the user's own JOIN as a new channel only when FindTarget(channel) is negative. So "a target of this name exists" stands in for "this is a rejoin after a reconnect". That proxy is too broad. Any own JOIN of a name that already has a target skips the TargetRefusal check and the push onto targets, even when no reconnect asked for it. I want the rejoin case stated outright. The client keeps rejoining_, the channels it asked for again, and a new TakeRejoin(channel) returns true once for each such channel, removing it as it does.

One edge case is a server that never sends the JOIN, after a ban for example. The entry then lingers, so ResetToDisconnected clears rejoining_, and Welcomed probably fills it afresh. I still need to check that TakeRejoin compares names the way FindTarget does, probably case-insensitively. I also need to check what TargetRefusal does with a name that already has a target, since such a JOIN now reaches it. Tests should pin down that a rejoined channel keeps its position and the active target. They should also show that a second JOIN of the same channel, after a PART, goes through the normal path.